Several tests check that the program refuses or fails cleanly on files it cannot touch: a file owned by another user, a read-only folder, a 0600 file. When the test suite runs as root, for example in a container or CI, these tests prove nothing, because root ignores permission bits and the faults never happen. The suite needs a way to run the program under test as an ordinary user even when the tests themselves run as root. When no such user exists, the affected tests should skip rather than pass falsely.

Today the helpers only start the program as the tests' own user, through startProgram, runProgram and finishProgram, so under root every permission-based case is quietly meaningless. I want a small description of a non-root user, holding a uid, a gid and whether switching is needed. When the tests are not root, that is simply the current effective uid and gid with no switch. When they are root, it is "nobody", looked up with getpwnam. If there is no "nobody", or it maps to uid 0, the function returns std::nullopt so the test can skip. Returning the current user in the non-root case keeps callers uniform: they never branch on root themselves.

A switched program needs ownership of the test's folders. giveTo therefore walks the path with QDirIterator, including hidden and system entries, and chowns each entry. I use lchown so that a symlink planted by a test is not followed. A failed chown is reported through ADD_FAILURE. The parent folders still have to let the user through, which /tmp's temporary dirs do. startProgramAs mirrors startProgram but sets a child-process modifier that drops supplementary groups, then calls setgid, then setuid, in that order so root cannot be regained. If any step fails the child exits with 126. This needs optional, sys/types.h, pwd.h, grp.h and QDirIterator. A test should confirm that a switched child actually hits EACCES on a 0600 root file.